In the reader-name splitting test, the trailing comment on the row for a last name without a terminator sits two columns to the right of the comment on the row above it. The file should match the formatter's output so formatting checks and later diffs stay clean.

The test table in SplitKeepsServiceOrderAndMakesUtf8 gives some rows of input and expected output a trailing comment. The row {"A", "[A|A]"} is shorter than the row above it, and its padding puts its comment two columns past the comment on the empty-name row. The formatter aligns trailing comments across consecutive lines, so it would probably flag this row or rewrite it on the next run. The fix is to remove two spaces so that both comments start in the same column. Other files in the same pass get similar realignment and rewrapping.

Only whitespace changes here. The test data, the expected strings and the comment text stay exactly as they are, so the test's behaviour cannot change. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.